Without a compositor, the grab shimmer's opaque panel paints whatever the screen holds when it plays. The windows under the area-pick overlay may not have redrawn yet, so the flash can show bare ground instead of the text the user just grabbed. The panel should show the captured picture instead.

Today GrabShimmer::play takes only the area. It converts the area to desktop pixels and asks desk_.freeze for the backing. A null backing means the panel is translucent. A non-null backing is painted under the band on an opaque panel. On a bare X server that backing is read from the screen at play time. Right after the overlay is torn down, the windows below may still be blank, so the panel shows stale ground instead of what was grabbed.

The grab already holds the picture it just took. I want play to accept it as a second argument and use it in place of the frozen backing. It applies only when both are non-null, so a composited desk still gets a null backing and stays translucent. The header gives the new argument a default of an empty image, so existing callers still build. The pure virtual ShimmerPlaying::play has no default, so PanelShimmer and any other implementers have to forward the argument. Whether callers actually pass the capture still needs checking. A test should pin down two things: an opaque panel shows the captured colour rather than the freeze colour, and once the desk reports a compositor the panel stays translucent.